Undo has several gaps. It reads the journal while another program may still be switching or undoing, so it can restore against a picture that is already out of date. When the records of two commands are interleaved, it restores them in command order rather than in the order they reached the disk. Lines of a command that were damaged are dropped without a word, so the user believes the whole command was undone. A mission that is no longer in its file, or whose header sits where writing would change other bytes, is reported as "changed since", which misleads. Undo should lock out other writers, restore newest-on-disk first, say when a command can only be partly undone, and explain each refusal truthfully.

Today UndoLastPatches checks that a journal exists and reads it with P.Journal->Read(). It keeps the last Count operations and concatenates their pending records. Only after that does it open the PatchJournal::Operation for the undo. Nothing stops another program from switching or undoing between that read and the restores. A failed read adds a problem but does not mark the result as unreadable. Every refusal that is not NotApplied gets ChangedSinceText, whatever the header decision actually was.

The writer lock on the journal now exists (LockWriters), and PatchHeaders takes it from reading the headers until they are on disk. That makes the journal's order the order in which patches reached the disk. Undo has to join in. I create the Operation first, then take the lock, and only then read the journal. I hold the lock until the restores are done. A failed lock is reported like an unreadable journal: Unreadable is set and the problem names the lock error. I also set Unreadable when the read fails, which was missing. LockWriters counts depth, so the nested lock PatchHeaders takes during the restores does not deadlock. Taking the lock also clears the loaded cache, so the read sees what other programs wrote in the meantime.

The order of the pending records matters because a mission patched twice is restored in passes, newest record first, and each pass compares against the bytes the previous pass left. Concatenating operation by operation is only correct when commands never interleave. I could sort by time, but times are coarse and could tie. The journal's own record order is exact under the lock. So I build a map from record Id to its position in journal->Records and stable-sort pending by descending position. Stability keeps the old relative order for anything whose place is equal.

Damaged lines are a second silent loss. The journal now reports them in journal->Damaged, and lines set aside earlier are available through KeptAside(). For each operation being undone, I count the damaged lines that carry the operation's Id between tabs. If any do, I add a problem saying the command of that kind and time can only be partly undone. The problem gives how many lines are damaged and where they are kept: the path with kJournalDamagedSuffix, or the journal itself. This is only a warning. The intact records are still restored, because refusing the whole undo would leave the user with nothing.

Refusal messages get their own helper, RefusedText. NotListed says the mission is no longer a mission of that file at the recorded offset. Misplaced reuses HeaderChange::RefusalMessage with "restored" as the verb and appends that nothing was written. Anything else falls back to ChangedSinceText. NotApplied keeps its own text. The marker written to the journal keeps the same kinds as before, so only the message changes.

Tests should pin down several things. Two commands whose records interleave in the journal must be undone newest-on-disk first, leaving the original bytes. A lock that cannot be taken must set Unreadable and change nothing. A damaged line carrying an operation's Id must produce the partly-undone problem with the right count, whether the line is in the journal or kept aside. For a hostile archive, a record that has become misplaced or unlisted must be refused with the file-naming message, and no bytes may be written.